The fake audio endpoint used by the device tests names its members in lower camel case after the `m_` prefix, such as `m_registry`, `m_config` and `m_lastPadding`. This breaks the project's member naming convention. The other fakes, including the device, property store, device collection, audio client and render client, do the same. I want all these test fakes renamed to follow the convention so the test code reads like the rest of the codebase. Behaviour must not change.

Today `FakeEndpoint` keeps its state in `m_registry`, `m_config`, `m_mutex`, `m_calls`, `m_callCounts`, `m_padding` and similar members, and the unsigned scalars are called `m_lastPadding`, `m_bufferFrames`, `m_blockAlign`, `m_acquiredFrames` and `m_state`. The convention I'm following puts a capital letter after `m_`. Unsigned integer scalars (`UINT32`, `uint32_t` and the `DWORD` state) also get a `ui` prefix, which gives `m_uiLastPadding`, `m_uiBlockAlign` and `m_uiState`. Containers, the mutex, the config and references only get the capital, as in `m_Padding`, `m_Rendered` and `m_Config`. This is purely a rename. The public accessors `Registry()` and `Config()` keep their names, so callers outside the class don't notice, and only their bodies change.

The rename has to reach every use. That means the constructor initializer list and `Record`, `CheckFormat` and `MakeMixFormat` in the implementation file, plus the sibling fakes that hold `m_endpoint`, `m_config` or `m_endpoints`. `FakeDevice` reaches the registry through the `FakeComObject` base, so that base member probably needs the same rename, and I should check it. Declaration order must stay the same, because `m_Padding` and `m_uiState` are initialized from `m_Config`, which has to be constructed before them. While I'm in the audio client file I'll add the `<utility>` include, since it calls `std::move`. No new test is needed. A clean build plus the existing device tests passing unchanged is the check, since failure scripting, padding sequences and rendered bytes should all behave exactly as before.